Parallel printing breaks where a worker is started as a separate program instead of being forked from the run. Each such worker writes its drawings into a staging folder the run never reads, so output goes missing. Each worker also leaves its own work folder behind. Separately started workers should write where the run collects, and clean up after themselves.

PrintInWorkers names the staging folder under the output path as ".tavolex-work-" plus CurrentProcessId(). With forked workers that is fine: the run computes the name and the forked copies inherit it. A worker started on its own is different. It probably goes through PrintCommandRun again and reaches PrintInWorkers itself, so its own process id picks a folder the run never looks in. I will name the folder with a RunProcessId() that returns the run's id on every side. On POSIX it is just getpid(), so nothing changes there. I also need a StartedAsWorker() query, which returns false on POSIX because a fork never counts as a start of its own.

Such a worker also ran app.Start, so it made a run folder that nobody else removes. The teardown hook should call RemoveRunFolder on worker.run.app.WorkFolder, but only when StartedAsWorker() is true, so the run's own folder is never touched by a forked copy. Other files need to change with this. Print must send a worker down PrintInWorkers even when its own worker count is 1 or less, and a worker must not save settings again. Report paths must also travel in native units, because on Windows those are UTF-16. A test should check that a separately started worker stages into the run-named folder, that its work folder is gone after teardown, and that forked behaviour stays the same.